The report preview can print a report and export it as a PDF, and nothing else. Users who want the rows in a spreadsheet have no way to get them. Users who want to send an invoice by e-mail have to export it, open their mail program, and attach the file by hand. The preview should offer a CSV export of the report's rows. For reports whose definition says how they are mailed, it should also open a new message in the desktop's mail program with the report attached as a PDF and the subject and recipient filled in. When no mail program is available, the user should get a clear explanation of what happened.

Today ReportPreview builds a toolbar with print, Export PDF and Close. Export PDF goes through m_choosePdf, an injectable lambda that asks for a file name, and cmdExport_Click then runs the export under a WaitCursor and a WorkProgressDialog. Errors are caught as Report::ReportError (shown as a warning) and DbError (shown through showError). Both new commands should follow that same shape so they behave and report errors the same way.

For CSV I add m_chooseCsv next to the PDF chooser. It defaults to the Documents folder and the report title, falling back to "Report", and cmdCsv_Click appends ".csv" when the user leaves the suffix off. The export itself belongs in the engine, as Report::exportCsv in reportcsv.h, which the preview includes. That function takes a per-page callback so the progress dialog can both label the page and cancel. The total is passed only when m_doc->isComplete(), because before that the page count is unknown. The intent is that cancelling writes nothing, so an existing file of that name is left untouched; the engine needs to guarantee that, and a test should check it.

E-mail is offered only when m_doc->canMail() is true, since the definition is what supplies mailAddress() and mailSubject(). Instead of writing a mailto URL, I call xdg-email through an injectable m_mail callable. A mailto URL cannot carry an attachment reliably, and xdg-email accepts --subject and --attach. Keeping m_mail injectable lets tests capture the argument list without launching anything.

The PDF has to outlive the preview window, because the mail program reads it later. So I create a QTemporaryDir under the temp folder named "quorvo-mail-XXXXXX" and turn off autoRemove. The file takes the subject as its name, with '/' replaced by '-' and "Report" used when the subject is empty. If the temporary folder cannot be made, the user is told with the folder's errorString.

The address is passed only when it contains '@', does not start with '-', and has no space, so xdg-email cannot read it as an option. A test should cover a blank address, one starting with a dash, and one with a space. All three should still produce the message, only without a recipient. When m_mail returns false (no xdg-email found), the message tells the user where the PDF was saved so they can attach it by hand.

Launching is asynchronous. The QProcess is parented to the preview and deleted on finished or on FailedToStart. A non-zero exit or a crash shows a warning pointing back to Export PDF. Other errorOccurred values are ignored because finished follows them. I still need to check that the failure lambda cannot run twice when FailedToStart is followed by finished.

Elsewhere, the header needs the two new callables and the two slots, and ReportDocument needs canMail, mailAddress and mailSubject. Some user-facing strings say "invoice" because invoices are the reports that get mailed. While editing, I also rewrap the progress lambda in cmdPrint_Click without changing its behaviour. Tests should fix the CSV suffix handling, cancellation leaving an existing file intact, the E-mail button appearing only when canMail is true, and the exact argument order passed to m_mail: --subject, the subject, --attach, the path, then the address only when it passes the check.